The peripheral test suites carry small tests that overlap with others, which makes them harder to maintain. The standalone port test that checks what clearing memory does to both ports' directions and levels should go. Coverage of that behaviour should stay, and the suites should be leaner.

In the port test file, ClearMakesEveryPinAnInputAndKeepsLevels toggles pin 6 on Port1. It writes the direction and level registers at 0x00 to 0x03 and then calls board.Memory.Clear(). It expects both Direction fields to be 0, Port1.Level to be 0x45 and Port2.Level to be 0x02. I am removing it as part of the same tidy-up as the SCI suite. There, TickRefreshesEvenWithoutProgram is folded into the end of RequestFollowsConditionAtEveryTick, which already sets board.loaded to false and calls SciTick. That test gains the onChanged counter and the expectation that it fires once.

Before I delete the port test, I still need to confirm that clearing memory's effect on port direction and level is pinned down elsewhere. This is probably in a memory or board-level test. If it is not, the check should move there rather than disappear. The remaining port tests, such as Port2Pin0EdgeCapturesTimer, are unaffected. The suite should still build and pass with one fewer case.